Renaming a group from the popover's header fails when the popover sits in a popup window, as the shell hosts it. Opening the modal rename alert closes every open popup, and the alert, left on its own, should still apply the new name when Rename is clicked.

The existing renameThroughDialog test only exercises the view as a plain top-level widget. There, beginRename opens the dialog, and clicking renameButton updates h.state's group name and the header's displayed name. In the shell, though, the view lives inside a Qt::Popup window. When a modal alert opens, Qt closes every popup. The dialog is probably parented to, or tied to, the header inside that popup, so it gets hidden or torn down with it, and the rename never reaches the state. The dialog needs to outlive the popup closing, and its accept path must not depend on the header still being shown. Exactly how to detach it still needs a look in the header and dialog code.

For the test, I reparent root into a frameless popup, show it, and wait for it to be exposed. Then I call beginRename and process events. I check that the dialog is still visible after the popup closes, type "Lab", click Rename, and assert the group's name becomes "Lab". At the end I reparent root back to nullptr so the stack-allocated popup does not delete it.